The tests drive the map view through the form's raw widget handlers, such as Image1MouseDown with an explicit Qt::LeftButton and then Image1DblClick. They also read overview state from loose fields on the form. Tests should instead talk to the view through named interaction entry points, so they keep working once the view logic moves out of the form.

The typed-coordinates test places a point today by calling form->Image1MouseDown(Qt::LeftButton, 30, 40), running FinishJob, and then calling form->Image1DblClick. These are the form's widget event handlers, so the test depends on the button argument and on the handler names. The other test files move to PressView(x, y), DoubleClickView() and MoveOverView(button, x, y), and they read overview state through view->InOverview() and view->Overview(). So the overview and pointer handling is probably moving behind a separate view object. Unless every caller changes, the build breaks.

In this test I switch the press to PressView(30, 40) and the double click to DoubleClickView(). The press takes no button because every caller pressed the left one. FinishJob stays between the two calls, and the rest of the test is unchanged. The test still has to pin down that, with no map, all reference points stay inactive and keep pixelX at 0.